The comma-locale test sets up its own de_DE.UTF-8 locale. It uses it if it is installed and otherwise compiles it with localedef into a temporary folder. All of that setup sits inside this one test fixture, so no other test can run under a comma decimal separator without copying it. The gauge-file tests also each keep their own small file read/write helpers, and an angle-table fixture repeats entry and save helpers. The comma-locale setup and those helpers should be shareable. The behaviour these tests check must stay the same.

Today CommaLocaleTest does all of its locale work in SetUpTestSuite. It tries setlocale with "de_DE.UTF-8". If that fails and the de_DE sources exist, it makes a temporary folder, runs localedef into it, points LOCPATH at it and tries again. Afterwards it sets the locale back to "C". TearDownTestSuite unsets LOCPATH and deletes the folder. The state lives in two static members, s_available and s_localeDir. The logic is fine, but it belongs to this one fixture, and any new test that wants a comma locale has to copy it.

I want to move it into a small RAII class in the test support code, CCommaLocale. Its constructor does the detection and generation, and its destructor does the cleanup. It exposes kName and Available(). The fixture then holds a static unique_ptr that it creates in SetUpTestSuite and resets in TearDownTestSuite. That keeps the lifetime of LOCPATH and the temporary folder tied to the suite, the same as before. I use a unique_ptr rather than a plain static instance because a static object would build the locale when the program starts and clean it up at exit, outside gtest's suite boundaries. Free helper functions would also work, but then the fixture would still have to track the folder itself.

There is one behaviour difference I want on purpose. The old code forced the process locale to "C" after probing. The new probe, Loads(), saves the current locale, tries kName, and restores the saved one. A test that calls it then leaves the process locale as it was. The fixture's own SetUp still sets the comma locale explicitly with ASSERT_NE, and it still checks that snprintf really writes a comma before the test body runs. The fixture's teardown still goes back to "C" afterwards. The skip message stays the same text but is built from CCommaLocale::kName. If setlocale(LC_ALL, nullptr) returns null, the restore falls back to "C". If mkdtemp fails or the sources are missing, the object reports not available and has nothing to clean up.

On the file helpers: the ReadFile and WriteFile statics in GacFixture give way to ReadFileBytes and WriteFileBytes from a shared support header. Every call site has to change to the new names, both here and in the gauge-file tests. GacFixture::Save takes an optional path, so a call with no path cancels the dialog. That lets AngleTableTest derive from GacFixture and drop its own copies of Entry, SetEntry and Save. The dialog-request checks in the gauge tests compare their fields as one tuple, so a single failure prints all of them together.

No new assertions are needed. The existing tests should still pass and pin the behaviour down. Under a comma locale, conversions and saved .gac files must still use a full stop, for example "10|7.5|15.2|22.5|30.0|…". Where the locale cannot be made, the test should skip cleanly. LOCPATH and the temporary folder should be gone once the suite ends.